Calls and returns in the interpreter cost more than they should, and call-heavy Lua code (recursion, small helper functions) pays for it on every call. Today the call and return bookkeeping goes through slot indices that are converted to pointers again and again, locates the running frame by indexing each time, and reaches some of the helpers only through out-of-line calls. I want the call and return path made cheaper without any visible change in behaviour: the same results, the same "stack overflow" once the frame limit is hit, and the same bounds errors for bad return ranges and varargs.

Right now `enter_lua` and `init_frame` take the callee's position as an index, `func`. `init_frame` reads `stack_[func]` and then compares `top_` against `stack_ + fixed_top` in each branch. `finish_call` turns `top()` and `fbase + ci.a` back into indices before it can compare them. `push_frame` lives in the .cpp file, so every Lua call makes a real call just to bump `depth_`. `replace_frame` and `return_to_caller` both find the running frame as `frames_[depth_ - 1]`. `results_of_return` is also out of line, although it is short and sits on the hot path of every Return.

The fix is to do the hot path with pointers. `enter_lua` and `init_frame` will take a `Value*` for the callee slot. I compute the base index once, via `index_of`, where the frame stores its `base` and where `check_room` compares against `room_`, and convert `fixed_top` with `index_of` only where `collect_varargs` needs it. I'll split `push_frame` into an inline fast path and an out-of-line `grow_frames`, which keeps the `max_frames` check and the `"stack overflow"` message. The fast path only checks `depth_ == frames_.size()`, marked unlikely. A cached `frame_` pointer, always `frames_[depth_ - 1]`, lets `replace_frame` and `return_to_caller` skip the indexing. `results_of_return` moves into the header as is. For the stack, `truncate_to` and `drop_to` work on a `Value*` end, and `truncate` and `drop_above` become thin wrappers, so existing callers keep working. I also want a `call` helper that takes the function slot as a pointer and the dispatch loop's cursor and ip by reference. It probably gives the calling opcodes one shared entry; I still need to look at how the loop uses it.

I considered keeping indices and only inlining more, but the index-to-pointer conversions are the repeated work itself. Storing `CallFrame::base` as a pointer would also be possible, but pointers into the stack go stale if the stack is ever reallocated, and `base` is a `uint32_t` on purpose. So frames keep indices, and pointers stay local to one call or return.

The main risk is `frame_` going stale. `grow_frames` does `emplace_back`, which can reallocate `frames_`. That is safe only because `push_frame` recomputes `frame_` from `frames_.data()` after growing. Any other code that holds a `CallFrame&` across a push needs a look. In `return_to_caller`, `--depth_` now happens after `drop_varargs(done)`. When the main function returns, `frame_` is left pointing at `frames_[0]` and is not decremented, which is fine because the next `push_frame` overwrites it. In `replace_frame`, `stack_ + f.base - 1` must name the same slot the old `f.base - 1` did.

Tests should pin down several things. Deep recursion must still fail with "stack overflow" at the frame limit, and recursion just under the limit must still succeed. Recursion that forces `frames_` to grow and then returns through many frames must give correct results. Tail calls, including vararg callees, must replace the frame correctly. Calls with missing parameters must read them as nil, and calls with extra arguments must collect the varargs. Returns with `count == 0` must give a variable number of results, and returns reading a register that was never written must raise the same bounds error as before.